The package loopback relay can take the whole server down. Beast's field table throws `std::length_error` when a header field name or value is 64 KiB or larger. If a client or an upstream sends such a field, the exception leaves the server's run loop instead of staying with the one connection.

Separately, if the server thread cannot start, startup carries on as though it had worked. Oversized fields should fail only the connection that sent them, and a failed thread start should be reported to whoever starts the relay.

Today the relay reads message bodies with `bhttp::async_read` and upstream response heads with `bhttp::async_read_header`. Beast runs the parse step inside the completion handler, so a `std::length_error` from a huge header field escapes into the io_context's run loop. That kills the server thread rather than ending one connection.

The shared server code is getting `readParsed`, which runs Beast's read loop inside the coroutine and maps `length_error` to `header_limit`. I'll use it in both places here. Bodies use `readParsed<isRequest>` with `readPart::message`. Upstream heads use `readParsed<false>` with `readPart::head`.

The existing `need_buffer` reset after the body read stays as it is, since `readParsed` still returns with `need_buffer` when the buffer body is full. The HEAD `skip(true)` and the body_limit setup around the header read also stay as they are.

I'm preferring this to wrapping `io.run()` in a try/catch. Catching there would still end every connection, not just the bad one.

`server::start` now returns an `Error` when its thread can't start. So `Impl::start` has to pass that `Error` along, and `startPackageLoopback` must return it right after `listen()`, as it already does for listen errors. Per the header comment, the listener stays open for `close()`, and the impl is still owned by its unique_ptr at that point.

Tests should check two things. A request, or an upstream response, carrying a 64 KiB header value is refused on that connection, probably with 431 for requests. Other connections keep working afterwards.